Clicking a definition link in a survey question currently just reports that Definitions are not available. It should open the definitions window modally over the survey, showing the linked term's entry with that term marked in the index, so reviewers can look up terms while answering.

Right now frmSurvey::openDefinition ignores its url argument and calls showNotAvailable("Definitions"). The definitions window now exists as frmGlossary, and frmBrowser::gotoGlossary drives it by calling LoadIndex(false), LoadDefs(key, false), HighlightTreeNode(key) and then ShowModal on the singleton from instance(). I'll follow that same sequence here so both entry points behave alike. The difference is that the survey gets a link address, not a key, so I'll derive the key with frmGlossary::GetGlossKey(url) and use it for both the entry and the highlight.

One edge case is that a link can fire just as the survey is closing. In that case opening a modal window over a window that is going away is wrong, so I'll return early when m_closing is set or the window isn't visible. I'll also add the include for reference/ui/frmGlossary.h. A test should click a question's definition link and check that the glossary comes up modal with the right heading in the main frame and exactly one highlighted index link pointing at that entry.